The menu editor lets me give an item an ID that another item already gets automatically from its menu's ID and its label, such as ID_MENU2_RUN. The duplicate check should count those generated IDs too, because two items with one ID break the generated sketch.

In OnUpdate I write the new ID into item.itemId and then ask m_graph.FindDuplicateMenuItemId for the first ID that occurs twice anywhere in the project. That check probably counts only IDs someone typed. So an item in another menu with an empty itemId, which the generator names from the menu ID and its label, never collides. The check also answers the wrong question. If some unrelated pair were already duplicated, it would report that pair and block an edit that is fine, and the message would name their ID, not the one I typed.

I will add IsMenuItemIdTaken(id, except) to CDesignGraph. It walks every Menu block and compares each item's effective ID with the new one, skipping the edited entry by address, since that entry already holds the new ID. For the effective ID, CGraphicObject gets ItemIdentifier. It returns the typed itemId, or MakeChildIdentifier(text) when itemId is empty, passed through MakeIdentifier in upper case. That makes it the name the sketch uses before accents are dropped. The message then quotes the typed id.

The parameterised test needs one more case: the other menu gets an item labelled "Run" with no ID of its own. Typing ID_MENU2_RUN must then be rejected, and the item should probably keep ID_HALT. The existing cases still have to hold: the same menu, a typed ID in another menu, and re-entering the item's own ID.